Times are written as UTC text of the form "YYYY-MM-DDTHH:MM:SSZ", but nothing reads that text back into seconds. A restore needs to turn such a stored time back into the exact seconds it came from. It must also refuse anything that is not exactly that form, or that names no real date such as February 29 in a non-leap year, rather than guess.

FormatUtc turns seconds into the fixed 20-character text plus terminator (UtcTextSize is 21) by going from days since 1970 to a civil date. I need the inverse. I'll scan six fixed-width fields: four digits for the year and two for each of the others. Each field must be followed by its exact separator ('-', '-', 'T', ':', ':', 'Z'), and nothing may follow the final 'Z'. A general date parser would accept far too much. I also bound each field: month at most 12, day at most 31, hour 23, minute and second 59. Month and day may not be zero. For the date arithmetic I run FormatUtc's era/day-of-era steps backwards: shift the year so March starts it, take the 400-year era with floor division, then combine the day of year, day of era and the 719468 epoch offset.

Day limits per month and leap years are the hard edge. Rather than keep a second month-length table, I format the computed seconds again. If the day field is above 28 and the day digits that come back (positions 8 and 9) differ, the date rolled into the next month, so it was not real. The header gets a declaration with a comment explaining the 0 return. The tests should round-trip every CalendarEdges case and reject 2001-02-29, 2000-04-31, month 13, month 00, hour 24, a space instead of 'T', a missing 'Z', a trailing space and a non-digit.